Two problems show up during talks. First, when someone edits the open PDF, the speaker has to reopen it and find their place again. The deck should reload by itself and stay on the same slide, or the last slide if the deck got shorter, with blanking and the running talk untouched. If the changed file cannot be read, the old deck should stay up. The status line should say so quietly, with no alert.

Second, under Wayland, unplugging the projector mid-talk leaves a stray audience frame over the console. The audience window can also cover the console or take its keys. And two identical displays look the same in the chooser.

Today the delegate opens a deck only when the speaker asks, so an edited file just sits stale. I want a watcher on the opened path that calls back into the delegate. The reload keeps the current index and blank state, and puts them back after presentation.open succeeds. The index is clamped to pageCount - 1 because the new file may be shorter. I assume a successful open always has at least one page; that still needs a check, because otherwise the clamp bounds would be inverted. During the open, refresh must not run, or the screens would briefly show slide zero of the new deck. A reloading flag makes refresh return early, and a single notify afterwards redraws everything. If the open fails, the watcher's second callback stores the file's name. notice() turns that into a status-line message, and the PresenterView receives it on every refresh. I drop the stored name on a successful reload or a fresh open. An alert would stop the talk, and the old deck is still perfectly usable.

The screen handling repeats the same four lines in three places: find the output, place the audience window, raise the console and give it focus. I fold them into showAudience(), which also clears the lost-output state. screenChosen, screensChanged and the deferred show in showAudienceWhenReady all call it. screenChosen now also refreshes, so the warning text follows the new choice.

Under Wayland, screensChanged arrives only after Qt has already moved the window. By then the compositor has left a full-screen frame over the console. So I listen to QGuiApplication::screenRemoved and hide the audience window first, but only if it is full screen on the departing screen. A test window stays wherever the speaker put it. Then, if the only output left is the console's own, a full-screen audience window would cover it and take its keys. In that one case on a wayland platform, screensChanged leaves the window hidden. Plugging an output back in shows it again. On X11 or other platforms, the old behaviour of placing it anyway stays. Starting or stopping a presentation resets the lost-output state, so a stale notice cannot survive.

Wayland compositors also give keyboard focus to every newly shown window, whatever activateWindow asked for earlier. I handle focusWindowChanged: when the full-screen audience window gains focus, I hand it back to the console. The console's own screen is only known once the compositor has shown it, possibly after F5. Its QWindow::screenChanged therefore also triggers the notifier, so the chooser's Presenter mark and the automatic choice can update.

For identical displays, the OutputScreens side renames screens that share a model name after their connector. Snapshots should then report names through nameOf() rather than QScreen::name(), so tests see the same names the chooser uses. The snapshot also gains the focused window as "presenter", "audience" or null, plus the console's screen. An outside test can then check focus and placement the way a window manager would. The header needs the new members and the QWindow and ReloadWatcher forward declarations, and the implementation needs algorithm for std::clamp.

Tests should pin down several things. A reload keeps the slide, or clamps it on a shorter deck, and keeps blanking. An unreadable rewrite leaves the old deck showing with the notice, and the next good write clears it. After an unplug on Wayland with only the console left, the audience window stays hidden and focus stays on the presenter. Twin displays are told apart by connector in both the chooser and the snapshot.